The server offers no endpoints for chat rooms or for the messages in them, so clients cannot create, list or join rooms, or post and read messages. Both features should be reachable through the server's normal routing, alongside the existing modules.

Right now register_all_modules hands the Router and Services to each feature module in turn: downloads, error reports, idp, realtime, seed, tickets, test mode and the others. Any route that is not registered here never reaches the router. The rooms and messages modules probably exist with their own register_routes functions, but nothing calls them, so their routes are dead. I'll include their headers and register both in the same way as the other modules. That keeps one central place for wiring, and it avoids having each module register itself or adding a second registry.

Order matters a little. I'll register rooms before messages, since message routes probably sit under room paths. Both go after realtime and before test_mode, so test_mode stays last as it is today. I still need to check that the module path prefixes don't collide with existing routes. A test should start the server and confirm that the room and message endpoints respond instead of returning not-found.